When an unfinished game is brought back at startup, it is read and replayed on a worker thread behind a progress dialog. That dialog always says "Checking the replay ...", which is wrong and confusing here. The player should be told that the unfinished game is being brought back.

At present CReplayCheckJob takes only a path, a reader and a parent widget. ShowProgress builds its QProgressDialog with the fixed text tr("Checking the replay ..."). Nothing else about the job needs to change to reuse it for restoring a kept game. The worker thread, the polling, Cancel and the Stopped verdict all fit that use already. The only problem is the wording.

I'll add a trailing const QString& label parameter that defaults to empty and keep it in a label_ member. The constructor falls back to the old tr("Checking the replay ...") when the label is empty. Because the default is empty, current callers compile and behave exactly as before. A separate dialog class or a subclass would only duplicate the thread handling. The fallback lives in the constructor and not in the default argument. CKeptGame::Restore then passes its own text. A test should check that a plain replay check still shows the old label.